With many fans, the terminal menu bar's panel grows taller than the screen and gets cut off. The fan list should scroll between the header and the footer, so every fan can still be reached and the Quit button stays visible.

Today `render` returns only the cell grid and the button areas. A caller therefore can't tell which rows hold the fan list, only how tall the whole panel is. To keep the header and the footer fixed and scroll only the fans, the menu bar needs to know where each child of the panel's top-level column landed. So I'm recording a row span (first row and count) for each child that the engine places. I only record them when the parent stack is the root view itself, so nested stacks don't mix their rows in. The menu bar can then join the fan children's spans into one window. Working out fan rows from fixed tile heights would break as soon as the layout changes.

The layout test for two fans at the panel width should fix the exact spans. In order, those are the header, the tiles, a divider, each fan, a divider, the note, a divider and the footer. The spans must be contiguous and end where the footer's button row sits (row 17). A separate menu-bar test with twelve fans can cover the scrolling, the ▲/▼ marks and the keys.